The test suite reruns under ODBC and under MySQL's SQL mode, but those reruns repeat tests that cannot differ there, such as a dialog's own behaviour or a file refused before any driver sees it. Skip such tests in both reruns, so the extra runs cover only what actually varies.

The test servers' header already declares odbcRun() and, probably alongside it, sqlModeRun(). Tests that must not repeat in a rerun check both at once, as the undo-file tests do with sqlModeRun() || odbcRun(). Several dialog tests in the merge and same-server merge suites do not check at all, so they run again with no new coverage. Copying the two-part condition into each of them would spread the rule around, and any later third rerun would have to be added at every site. So I am adding one predicate, rerun(), that returns odbcRun() || sqlModeRun(). Its header comment records why the reruns exist: the connection rule, text binding and literal writing.

The undo-file tests then switch to rerun(), and each dialog test gets a QSKIP with a reason. Adding or renaming a skip changes no assertion. What needs pinning down is that a plain run still executes these tests and that both rerun modes skip them.